Each form of the inverse-mapped cell draw repeats the same walk over the target box's rows. For every row it clips the row to the pixels that sample inside the cell and finds the start pointer and sample position. The forms should share one implementation of this walk, so they cannot drift apart and the output bytes stay identical.

Today this header provides RowCut, which for a DrawCell and an InverseMappedDraw clips one target row. Its Cut method takes the row's starting u and v and yields first and end, and returns false when nothing on the row lands inside the cell. Each draw form then has its own loop from d.top to d.bottom. That loop steps uRow and vRow by uPerY and vPerY, calls Cut, and works out the row pointer and the sample for pixel first. The plain per-pixel form is the reference the other forms must match, so any slip in one copy of this setup shows up as a byte mismatch.

I will add a template here that runs the loop once. For each row it calls a callback with the output pointer, the u and v of the first drawn pixel, and the pixel count. The pointer is RowFromTop(y) plus (left + first) times 3, so three bytes per pixel. Rows that Cut rejects are skipped and never reach the callback. Using a template callback instead of a virtual hook or function pointer keeps each form's inner loop inlined. The sample position is computed in int64_t, the same type as uRow, so it does not overflow. The header needs sprite.h because it now reads Sprite::dib. The call sites in each form's file probably need moving over to the helper. Tests should pin down that every form still produces the same bytes as the per-pixel form, including on cells that clip to nothing on some rows.